Curve evaluation only works on keys that live in the shared key pool, reached through a curve reference. Tools and tests that hold a run of keys somewhere else cannot evaluate them the same way. They need to, so that their values match the show's values exactly.

Today the header exposes evalCurve, which takes a CurveRef and a time and reads the keys from the pool. There is no way to run the same interpolation on keys that are not in the pool. Anyone who wants that has to copy the interpolation, and a copy can drift from what the show plays. I'll declare a second entry point, evalKeys, that takes a std::span<const float> of keys plus t. evalCurve should then probably just build the span from the pool and forward to it, so both share one implementation. That beats adding a pool-pointer parameter to evalCurve, which would touch every caller. The header needs <span> included if it isn't already. While here, I'm realigning the trailing comments in Section and ParamTrack.

I still need to check how a run of keys is laid out in the pool, meaning its stride and whether the count is stored inline, so that a span means the same thing in both functions. Edge cases are an empty span, a single key, and t before the first key or past the last one. A test should check that evalKeys over a copied run returns exactly what evalCurve returns for the matching CurveRef at several t values, including the clamped ends.